Optional nested records in the deeplink request and response types are written and read with the same hand-written "if present, open a nested encoder/decoder and call encode/decode" block, copied per member and per file. StartDeeplinkRequest even has its own private helper for it. The keyed containers should handle an optional nested record, written or read, in one call. That way every record type follows one rule for missing or null members.

Right now the keyed decoding container gives only nestedDecoder and nestedDecoderIfPresent, the latter of which hands back an optional decoder. The callers check it and call Record::decode themselves. On the encoding side, each response repeats the pattern "if (member) open nestedEncoder(key) and call encode". StartDeeplinkRequest wraps that pattern in an anonymous-namespace encodeIfPresent that only accepts a shared_ptr. I want both containers to own this. The encoder member takes any holder that tests as bool and dereferences with ->, so it covers a pointer or an optional. The decoder member is a template on the record type. The hard part is its return type. Some decode functions probably return a shared pointer, and an empty one already means absent, so I return that type directly. Other types should come back as optional<Decoded>. A requires-expression in an if constexpr that checks bool conversion and dereference picks between the two.

The templates need complete JSONDecoder and JSONEncoder types, so the forward declarations become includes. I still need to check that this creates no include cycle. Tests should pin down that a missing key and a null value both give an empty result. They should check that a shared_ptr-returning decode stays a shared_ptr and is not wrapped in an optional. They should also check that an absent holder writes no member at all.